Importing thousands of loops into the library is slower than it needs to be. Each imported loop leaves several columns empty: its LoopList slot, its pedal slot, and the identifiers it only gets once it first goes to the pedal. The indexes over those columns still store an entry for every one of those empty values. Indexing should cover only rows where those columns hold something. Libraries created before this should be brought up to the same shape when they are opened. Lookups by LoopList slot, pedal slot, patch or original identifier, and checksum must still use their indexes.

Today createIndexes runs a fixed list of "CREATE INDEX IF NOT EXISTS" statements whenever the loops table exists. Only loops_filechecksum is already partial, with WHERE filechecksum IS NOT NULL. The others index whole columns: loops_looplist_slot on looplistid and "Loop #", loops_device_slot on deviceid, storagepath and "Loop #", loops_guidpatch and loops_guidoriginal. A loop imported into the library has nulls in all of these, so every insert still writes entries into four indexes that lookups never reach. With bulk imports that write cost adds up.

The fix for new libraries is simple: give those four indexes a WHERE on their leading column IS NOT NULL. SQLite uses a partial index only when the query's WHERE implies the index's condition. An equality such as looplistid=3 or guidpatch='p' implies the column is not null, so the lookups that name a value keep working. I should check that the callers do name a value. A query with an IS NULL test, or one that never constrains the leading column, would lose the index. The lookups I know of are by LoopList id, by device and storage path, by patch or original guid with inlibrary, and by checksum. All of them constrain the leading column by value.

Existing libraries are the harder part. "IF NOT EXISTS" matches on the name only, so a library opened with the old whole-column index would keep it forever. Instead I read sqlite_master for the loops table and compare each stored sql text, passed through simplified(), against the exact "CREATE INDEX name definition" I would issue. If it matches, I leave it alone. If it differs or is missing, I drop and recreate it. I drop the IF NOT EXISTS from the generated text so that it compares equal to what SQLite stores. The names and definitions move into one constant table, so the statement and the comparison come from the same source. Recreating only on mismatch matters: an unchanged index must not be rebuilt on every open, since that would cost time on large libraries.

Edge cases: the rebuild happens over a table that already has rows, some with nulls and some with values. That has to leave the database consistent, so an integrity check belongs in the test. loops_library_name and loops_filepath stay whole-column. Every library loop has inlibrary set, and filepath is looked up without a guaranteed value. A stored sql text with different spacing or quoting would count as a mismatch and be rebuilt. That is harmless, only a one-time cost.

A test should cover each of the five partial indexes as data rows. It should first check that a fresh database has the partial definition, ending with " WHERE column IS NOT NULL". Then it should simulate an old library: drop the index, create it over the whole columns, insert rows with empty and filled columns, close, remove the connection and reopen. After that the definition should be partial again and PRAGMA integrity_check should return "ok". Reopening once more must keep the same rootpage, which shows nothing was rebuilt. Finally, EXPLAIN QUERY PLAN on a representative lookup should mention "INDEX name", and running the lookup should return a non-null first value from the inserted rows.

The test needs QSqlQuery for the plan rows and the results, read from column 3 of the EXPLAIN QUERY PLAN output. The manager needs QHash for the existing-definitions map.